After a web search answers, the pages for the top three results are fetched one after another to pull excerpts. A single slow page therefore delays the whole answer by the sum of the page latencies. The three excerpt fetches should run at the same time, so the total wait is roughly that of the slowest page. Results must still come back in the original order, each with its own page's text.

Right now, once the provider returns results, run_web_search fetches an excerpt for each of the first three results in turn. The existing test already pins down that only /p1 to /p3 are requested and /p4 is not. The excerpt step is the sequential part. Each fetch waits for the previous one to finish, so latency adds up. Making the three fetches concurrent keeps the same limit of three and the same result order, and only changes when the requests happen.

I'd launch the three fetches together and then collect them in index order, writing each excerpt back into its own result slot. That way a page that finishes early cannot reorder the results or swap texts between them. A failing page should still degrade only its own entry. Whatever the fetch code shares, such as the HTTP client, logging or any per-search state, probably needs a look to confirm it tolerates concurrent calls. If it does not, each task needs its own instance.

The test has to prove concurrency, not just correct output. I route /p1, /p2 and /p3 through a shared gate that counts arrivals under a mutex and waits on a condition variable until all three have come in, giving up after four seconds with a 500. Run sequentially, the first handler would time out, fail, and break the text check. Run concurrently, all three release together. Each page then returns distinct words, so I check that found holds three entries and that entry i carries page i+1's text, which pins down the ordering.